In the time-alignment window, when a proposed delay can't be applied (for example because it is beyond the unit's 15 ms), the note line still shows the usual speed-of-sound text. Nothing tells the user that some rows will not be taken. The note should say so whenever any proposal is refused.

Today `CAlignmentWnd::update()` chooses the note in a fixed order. A distance that isn't a number gives `${align_not_number}`. A non-empty `plan_.error` is shown as it is. Anything else falls through to the formatted `${align_sound_speed}` line. A refused row in `plan_.rows` is marked only in its own proposed cell (the test now expects that cell to say "over 15 ms"). The note stays on the sound-speed text, so a user can apply the plan without noticing that one output is left out.

I'll add one more branch after the error check: if `std::any_of` finds a `DelayProposal` with `refused` set, show `${align_refused_note}`. That needs `<algorithm>`. The new branch has lower priority than the not-a-number and error notes, so those still win. The new key needs text in the translation tables, which I still have to check. A test should type distances that cause a refusal and assert that `align_note` changes. It should also assert that a plain non-numeric entry still shows the number message.